When a new numbering rule is added, the confirmation prompt reads "您所的设置编号格式为 【HT0001】！,您是否同意?". The word order is garbled, there is a stray space, the punctuation is mixed ASCII and full-width, and there is an exclamation mark before the comma. Users see this text every time. It should be a clean Chinese sentence with full-width punctuation.

The numbering-rule list asks the user to confirm the sample format before it stores a new rule. The prompt text today has "所的设置" where "所设置的" is meant, a space before 【, and a "！," sequence in the middle. It also ends with an ASCII "?". The test pins that exact wording, so it asserts the broken sentence. The prompt probably comes from a format string in the list's add handler. I will rewrite it there as "您所设置的编号格式为【HT0001】，您是否同意？", with the sample number still filled in from the rule. I change only the words and punctuation, not the flow.

The test compares the seam's LastText with the new sentence. This shows the exact string reaches the user and that no spacing or ASCII punctuation has crept back in. Its other checks stay in place. The rule count still grows by one, the stored cycle is still 8, and the next issued number is still HT0002. I should search the code for other places that build or match the old wording.